The cron parser decides whether a day field leaves the day open by checking only whether the field's text begins with "*". That gets several schedules wrong. "*/2" in day of month counts as open even though it picks only some days. "1,*" does not count as open even though it takes every day. The common "?" placeholder in day of month or day of week is not accepted at all. Day matching should depend on what each item actually selects, and "?" should work in the two day fields.

Right now ParseField sets Field::star with text.starts_with('*') before it splits the list, and ParseItem never touches it. The flag says whether the field restricts the day, which probably drives the usual rule: when both day of month and day of week restrict, a day matching either one fires. A prefix test cannot say whether a field restricts. "*/2" passes the test but limits the days. A list with "*" anywhere after the first item fails it but takes every value. "?" never gets as far as the flag; it probably fails later as an unreadable number.

I want ParseItem to set the flag for each item, after the step is read. An item is open when its range is "*" and its step is missing or 1, so "*/1" still counts and "*/2" does not. Once any item in the list is open, the whole field is open, whatever else the list holds. For "?", I give FieldKind a day flag that is true only for kDayOfMonth and kDayOfWeek. In those two fields "?" becomes "*" as soon as the step is read, so it follows the same bounds and step handling, and "?/2" acts like "*/2". Minute, hour and month do not change, so "?" there still goes down the usual range path. The other FieldKind constants rely on the new flag defaulting to false.

Tests should cover these cases. "?" in day of week behaves like "*". "*/2" in day of month, together with a restricted day of week, fires on the union of the two. "1,*" and "*/1" count as open. "?" in the minute field is still rejected.